Shell completion for the ctl tool cannot offer the user's real light, room and scene names, because nothing records them. Whenever the tool reads from the bridge, it should leave those names behind for completion to use. A read that fails, or a run against the demo bridge, must leave the stored names untouched.

Session::read fetches lights and groups and, only when asked, scenes, and then returns kDone. The names it has just fetched are thrown away. The natural place to record them is at the end of a successful read, because the early returns on connection failure skip that point. That covers failed reads for free. Demo runs need an explicit check on opts_.demo, because the simulated bridge's names aren't the user's. Groups go into the room list, so zones count as rooms too. Scenes are only recorded when this read fetched them. A lights-or-rooms read must not wipe scene names learned earlier, so "not read" has to differ from "read and empty". Optional lists in a Names struct give me that, with updateNamesCache merging into namesCacheFile().

The cache itself lives in a new ctl/names_cache module, probably under XDG_CACHE_HOME. Tests should pin down several things. A rooms read writes light and room lines but no scene lines, and a later scenes read adds them. A plain off command keeps those scenes without writing any line twice. A bad-user read and a demo read leave the file byte-identical. At the unit level, duplicate, empty and tab/newline names are dropped, an empty list replaces the old names, and a missing list keeps them.